When a skin picked from the chooser cannot be fully applied, for example because it has a bad colour value or its picture is missing, the main window comes back half-dressed. Some elements are already moved or recoloured, and buttons may sit outside the window's face. The window should instead return looking exactly as it did before the attempt. Its start-up behaviour should stay as it is. Separately, the main skin picture does nothing when clicked. It should let the user drag the window with the left button, open the menu with the right button, and show the skin's custom cursor when one is present.

Today `ApplySkin` changes the form step by step inside a try block. It reads the ini and sets pictures, label colours and element positions one at a time. When anything throws on a road other than `Road::StartUp`, the catch only makes the window visible again and fades it in with `Fader1.FadeIn()`. Whatever was already applied stays. A skin with the colour "purple", or one with no picture, therefore leaves some controls placed for the new skin and some for the old. The window ends up usable but looks broken.

I plan to take a snapshot before the try block and restore it in the catch. The snapshot holds the form's `Picture()`, the `PicMainSkin` and `p2` pictures, `Top()`, and every control's `Left`/`Top` in the order `Controls()` returns them. It also holds the `ForeColor` of each `QuixLabel`. I could validate the whole ini before touching anything, but that would repeat all the parsing and could still miss a failure that only appears when a picture loads. Re-applying the previous skin by name is also weaker, because that skin's file might be gone or come from the other folder. A snapshot does not depend on anything on disk.

Several edge cases shape the restore. It runs inside `vb::ResumeNext`, so a second failure while restoring still lets the window come back. Positions and colours are indexed separately, and both passes walk `Controls()` in the same order, so the indexes line up. `chngp()` only runs when the previous skin picture is not none. It probably reshapes or resizes the window from that picture, and that is what should bring the width back. I am not restoring width directly, so I need to confirm that `chngp` covers it. The start-up road keeps its current behaviour: it keeps what was applied and leaves showing the window to the start-up code.

The second need is the skin picture itself. `PicMainSkin` has no mouse handlers today. I will wire `MouseDown` so the left button calls `DragForm(*this)` and the right button pops up `kesto`. I will also set the pointer to `vbCustom` and load `curmain.cur` from the app path on `MouseMove`. That load runs under `ResumeNext`, so if the file is missing the picture simply keeps the pointer it has. The header needs the two new handler declarations.

The existing chooser test should record the good skin's width and `QuixLabel2`'s colour. After each bad skin ("BadColour" and "NoPicture") it should assert three things on top of the current visibility and opacity checks: every element sits on the good skin's face through `ExpectPlaced(1)`, the width is unchanged, and the label colour is unchanged. The check that a refused skin is not written to Settings.ini stays as it is.